When the module sends back a field that contains a line feed, for example a module name of "Kapu\nGarazs", the read-out shows it. Saving that form then writes a configuration file that can never be opened again, because the field spreads over two lines. Saving should refuse with a warning that names the field, and should not ask for a file name. Downloading such a form back to the module should also be refused, and nothing should be sent. A test with the simulated module should hold both refusals in place.

Today refuseUnsavable only checks for "---" through configfile::endMarkerText. A field holding a line break passes that check and is written as it is. The break then splits the field's line in the file, so the file is broken when it is read back. Line breaks can come from pasting, from a loaded file or from a read-out, and the read-out case is the one I test here. The read-out should still show the field exactly as the module holds it, with no message box, so the user can see what is there. The refusal belongs at save and download. On the download side, the message "Sortörés nem használható a mezőkben." with the title "Betöltés hiba." probably already exists. The test only pins down its title and text, including the field name "Modul neve" (m_nev).

I'll extend refuseUnsavable with a second check, configfile::lineBreakText, which returns a field index like endMarkerText does. It reuses describeField and the same "Save" warning, so the save path needs no other branch. The "---" check stays first, so a field holding both problems reports the end marker. The named-field label lookup in describeField moves into formbinding::fieldLabel, which the download message can probably share. That needs a look.

The test fills the simulator with richForm() plus a line-broken m_nev and reads it up with no boxes. It checks that captureForm gives back the field unchanged. Then it clears the transcript and calls save() and download(). A timer watches for any QFileDialog and rejects it, so I can assert that no file name was asked for. I expect exactly two boxes: a "Save" box starting with the line-break sentence, and the download error text. After a short wait, link.sim.received() must be empty.